When a layout is saved as a text definition file, widget help numbers can silently go missing. A widget that sits outside every window never appears in a help table. A window's table also holds only a fixed number of pairs, and it repeats the pairs of the windows before it, so later widgets can fall off the end. In both cases the save still reports a clean write, and the user has no idea the help links are gone. Such saves should instead report that something was left out, as other omissions already are.

Tabla_Ayuda builds the WG_HLPTBL2 line by walking doc.Lista_Objetos. It takes every item that is enabled, already written and has a nonzero help number, and stops once pairs reaches kMaxParesAyuda. Because it walks the whole list, not just the current window's children, each window's table repeats the pairs of the windows written before it. Later windows therefore reach the cap sooner. A widget with no parent window is probably never written before any table is built, so its pair never appears. The only thing Tabla_Ayuda flags is desborde, for values the reader would cut short. Entries it skips are not tracked, so Escribe_DEF returns a plain successful write.

I don't want to change how the tables are laid out, since the reader depends on that layout. I only want to report the loss honestly. Escritura_DEF will get a per-item vector, ayuda_listada, sized from Lista_Objetos and set whenever Tabla_Ayuda emits that item's pair. To do that, the loop needs an index instead of a range-for. At the end of Escribe_DEF, any enabled item with a nonzero help number that no table listed increments r.omitidos. That count presumably maps to WGD15_ESCRITO_CON_OMISIONES, like the other omissions. Checking afterwards, against what actually got written, is more reliable than trying to predict the cap in advance. It covers the overflow case and the orphan case with one rule.

Existing tests need adjusting. OneLineOfEachKind writes each widget kind on its own, with no window. Any case whose record has a nonzero Helptxt must now expect WGD15_ESCRITO_CON_OMISIONES. WritingRules already checks that the help table line has 52 commas. It should also expect the omission result, because some of its help numbers can't fit in that table.

The new test builds two full-size windows with help-carrying statics, plus optional statics with no parent. It covers three cases. First, 20 in the first window and 6 in the second, which is expected to fit. Second, 20 and 7, where one pair is expected to be left out. Third, 1, 1 and 1 orphan, where the orphan is omitted. For each case the test checks the result code. It then reads the text back and counts the statics whose Helptxt survived. That count should equal the total exactly when the result is a clean WGD15_ESCRITO. This ties the reported result to what actually round-trips.